Our own fund estimates apply each fund's listed holdings with no knowledge of how that fund has actually moved against the broad indices. We need each fund's past behaviour against those indices kept alongside its other data, refreshed once a day. Each estimate should also record how it was made and what equity exposure it used, so the numbers can be checked.

FundEstimate currently carries only a verdict, a value, the coverage of listed weight quoted that day, and the trading day. OwnBook holds holdings, the NAV histories and the index closes. The fit, though, is a product of those histories against the indices. It should not be rebuilt every estimate round. So I will keep it in OwnBook as a shared_ptr to an immutable map from code to FundFit. Rebuilding a per-round fit would be wasteful. Storing a const shared map lets snapshots be copied cheaply and swapped under the existing snapshot lock.

FundEstimate gains a method string and two numbers: exposure, the equity exposure actually used, and fittedExposure, the fit's own figure, left at 0 when there is none. The refit has to run on load, after net values refresh, and for funds whose history just arrived. When a fund has no history, no holdings or no own estimate, its entry must be dropped. Tests should pin the day building in FitDaysOf: a dividend added back, a split taken out, Hong Kong compounded over its own sessions and 0 when closed, and an index that does not reach the day counted as unknown.